Several dialogs, among them the e-mail dispatch form, each carry their own copy of the same "run modally, or hand control to a test driver" sequence. The copies can drift apart, and fixing them means editing every form. The wanted outcome is one shared, consistent behaviour for running these dialogs, with each dialog working exactly as it does today.

Today TEMailVersandForm::Ausfuehren does the following. It sets the result to Rejected and focuses m_ok. If m_fahrer is set, it shows the dialog, calls the driver, and rejects the dialog if it is still visible afterwards. Otherwise it calls exec(). It then checks whether result() is Accepted. TEditorSchriftForm, TStempelKonfigForm and TUebFertigForm repeat the same run sequence, though TEditorSchriftForm has no focus call and TUebFertigForm does not check the result. I plan to put this sequence into one helper in a platform header next to QtDialogknoepfe. The helper takes the dialog and the optional driver and returns whether the dialog was accepted. A base-class method would be the other option, but a free helper avoids changing the class hierarchy and also suits TUebFertigForm, which ignores the result and only reads Wahl().

The focus call on m_ok stays in the form before the helper runs, because it is specific to each form. There is one edge case. A driver that leaves the dialog open must still end up rejected, and the Rejected default must be set before the dialog runs. A test should use a driver that clicks OK, one that cancels, and one that does nothing. For this form, those should give an option, std::nullopt and std::nullopt respectively.